The benchmark that opens a note in the storage window times the click and the wheel notches, but not the way back to the list with Alt+Left, which is just as likely to be slow for a note with 20,000 children. It also goes wrong after the bare-window side has run: the closed bare window keeps the activation, so Alt+Left misses the storage window, the note screen stays up, and the memory figure is then meaningless. I want going back timed and reported next to the other numbers, a reliable return to the list, and a way to run only this part.

Today `noteScreens` alternates, over five rounds, between a bare window holding the child list and the storage window, where it clicks a row's note block to open a `NoteViewerScreen`. For each side it records the longest main-thread turn of opening and of ten wheel notches, with CPU for both. Then it goes back: for the storage side it sends Alt+Left to `window`, resets `bareList`, idles, and records the resident memory kept against before the click plus a heap breakdown. The window is made active with `QApplication::setActiveWindow` only once, before the rounds start.

That single activation is the bug. As the comment by that first call says, Alt+Left goes back in the active window. Once the bare window has been shown and then closed, it has taken the activation, so on the next storage-side turn the key press probably never reaches `window`. The check then finds a `NoteViewerScreen` still present and prints "still on the note screen", yet the loop carries on and records `kept` with the whole note screen still alive, and the later rounds open another note on top of it. The numbers printed afterwards look fine but measure something else.

I make the storage window active again at the start of each storage-side turn with both `activateWindow()` and `QApplication::setActiveWindow`, then `idle(50)` so the activation settles before the click, rather than relying on the one call at the top. If the note screen is still there after going back anyway, I now return from `noteScreens` straight away instead of printing a warning and folding wrong memory into the medians; a missing summary is better than a misleading one.

For the timing itself I already have `longestOf`, which the click and the notches use, so I wrap the going-back step in it: the Alt+Left for the storage side and the `bareList.reset()` for both sides, which for the bare side is closing the window. That gives a new `goingBack` list per side, and its median goes into the summary line between the wheel notch and the kept memory. I drop the separate `idle()` after the reset because `longestOf` probably waits until the window has idled the way it does for the click, but I want to confirm that, since the memory is read right after and should not be read mid-teardown. The header comment and the printed heading also have to mention going back.

Running this alone currently means running `childLists` first, which is slow and unrelated. I add `noteScreens` as a value of `TSY_BENCH_ONLY`, documented with the others; it shares the branch with `children` because both need `storeParents()` and then `break`, and only `children` calls `childLists`. An empty `TSY_BENCH_ONLY` still skips this branch, as before.

To check it, I run with `TSY_BENCH_ONLY=noteScreens` and make sure the "still on the note screen" message never appears, so every round reaches the summary; that the storage side shows a going-back time comparable to or above the bare side's close; and that the kept memory for the storage side no longer grows round by round the way it would if note screens piled up.